With nothing playing, clicking the time field while it shows the selected entry's remaining length should switch the display off and leave the field empty. Today the idle display probably leaves stale text behind. The idle behaviour of every view needs to be pinned down.

The idle test already covers the remaining view. It shows the selected entry's full length, "- 0:04" for the 4 s fixture, with the entry left open and paused, the bar hidden and the percentage empty. The comment also says the elapsed view shows 0:00, but nothing says what the off view shows while idle. My guess is that the idle refresh only writes the label for the views that have something to show. When the click cycles from remaining to off, the old "- 0:04" probably stays. I want the off view to blank lblZeit even when no track is running, the same as it would during playback.

I'll check how timeDisplay.lblZeit_Click cycles the views and how the idle refresh writes the label. Any fix belongs in the display's refresh, not in the click handler, so a later refresh cannot bring the text back. In remainingWhileIdle, after the existing checks, one more click should leave lblZeit as the empty string, and I'll extend the comment to say so. Separately, the MP3 module test should confirm that after StopAndClose no "MP3Play" device is left behind.